Some parameter lines make more than one item: an operator's reference line makes a reference plus coefficients, and LE_VALUE or GE_VALUE makes a value plus a type. The document layer cannot tell which part of such a line each item came from. Edits, removals and renames therefore rewrite the wrong bytes or break sibling items. Each made item should map to its own piece of the line's value, or be known as implied and not written.

The item processors, such as process_reference and process_le_value, turn one line into several items. Nothing records which part of the value text produced which item. The document code needs that mapping to touch only an item's own bytes, and to refuse edits that would disturb the other items on the line. I want a helper that takes the command type, the list of kinds the line made, an index into that list and the line's piece count. It returns whole (-1), implied (-2), or a piece number. A line that made one item is always whole. For an OPERATOR line that made a REFERENCE and has at least three pieces, the reference is piece 1 and the last COEFFICIENT is piece 2. Any coefficient before it stands for an earlier reference's missing "1.0", so it is implied. Everywhere else, a VALUE is the whole value and anything else, such as the TYPE of LE_VALUE, is implied.

I put this beside the processors because they define how lines split. Re-parsing per command type inside the document layer would drift from them. An operator line with fewer than three pieces falls to the general rule, and that case probably needs a look. Tests should check that removing an item from a shared line, or an operator's reference, is refused with the text left unchanged.